The bridge does not record the controller's live values anywhere, although the desktop keeps a history of them. Users want the bridge to write that history into a SQLite database file named in the configuration, and to be able to turn recording off without removing the file setting.

The config key table in this file maps each option name to a parser and a printer over BridgeConfig. Today it ends with manualHoldSeconds, so there is no way to name a history database. Bridge now builds a HistoryStore when config.db is set and config.noHistory is false. That means I need two entries here: "db", which takes a FILE value and stores it trimmed, and "no-history", a boolean with no value name. An empty db means nothing is recorded, so db needs no further check here; a bad path should show up later as a HistoryStore problem in the log rather than as a config error.

For no-history I follow the existing pattern. I use parseBool, and when it fails I reject the value with a message that quotes the trimmed input. The printer writes "true" or "false" so the value round-trips. A test should show that db is trimmed and printed back unchanged, that no-history accepts true and false, that no-history rejects other text with that message, and that no history is recorded when no-history is set even if db is given.